Every scatter call and every test reaches through hidden shared state: seeding, uniform and non-zero draws, and the "current" table all live in module-level globals. Tests cannot say directly how many draws a call made. They have to reseed, replay the draws by hand and compare the next value, which is roundabout and can pass by coincidence. The fuzz harness needs its own counting hook. I want the draw state and the chosen table carried explicitly through each call. Draw counts should be readable in tests, and each host call should stand on its own.

Right now SeedDraws seeds a global generator, and UniformDraw and NonZeroDraw advance it. ChooseTableId calls PointAtTable to make a table current, and the host then passes CurrentTableSelection() into SampleScatterDirection. The refusal test shows the cost. To prove a refusal stopped after one attempt, it seeds, takes three uniform draws, reseeds, runs the sampler, and checks that the next draw equals the third. That is a proxy for "two draws were made". It would also pass if some other count happened to land on an equal value.

I'll give the draws an explicit generator object that holds the state plus two counters, uniformDraws and nonZeroDraws. SeedDraws, UniformDraw, NonZeroDraw, ChooseTableId and SampleScatterDirection will all take it by reference. ChooseTableId will return the chosen table inside TableChoice rather than setting a current one, which drops the tableId field. The sampler will take that selection directly. The exported UserScatterDefinition will build a fresh generator per call and hand off to a ServeScatterCall that the fuzz harness can call too. That harness can then read the counts straight off the generator instead of through its separate counter. Wrapping the globals in thread_local or a counting hook would keep the hidden coupling, so I'm not taking that route.

The counting rules need care. NonZeroDraw must count once per call however many zero results it skips, and it must not bump the uniform count. The existing RandomDraws test will pin this: after two uniform draws and a reseed, one NonZeroDraw must leave nonZeroDraws at 1 and uniformDraws at 0. So reseeding has to zero the counters as well as reset the state. The refusal test then just expects uniformDraws == 2. The known-answer test reuses one generator across seeds, which works because each seeding resets it.